Formatting in the diagram image saving code no longer matches the project's style. One conditional assignment in GifBytes sits on a single overlong line. In SaveDiagramImage, the short switch cases are spread over several lines where a single line would read better. Reformat these spots, and the similar ones in related files, to the line-length and short-statement conventions used elsewhere. Keep behaviour exactly the same, so the diffs stay clean and reviews stay focused on real changes.

This is purely a layout pass, and I will not change any logic. In GifBytes, the guarded write of the transparent colour into the colour map is one line that runs past the width limit. When the transparency flag is set and TransparentIndex is below map.Count(), it sets that entry to ColorToTriple(transparentColour). I will break it so the assignment sits on its own line under the if, with the same condition and the same target. In SaveDiagramImage, the ftGIF and ftJPEG cases each hold just an assignment and a break, and the default only returns. Those fit on one line each. The ftBMP case keeps its braced block, because it declares kDepths and has an early return when colorIndex is above 3.

The approach is to follow the formatter rules the rest of the tree now seems to use. Long single-statement ifs wrap onto two lines, and short if/else pairs and trivial cases collapse onto one line. So the same treatment goes into the callers, the GIF sub-image code, the undo list, the file-opening code and the GIF writer test. No test needs to change in meaning. The existing GIF writer tests should still pass unchanged, and that is the check that nothing moved besides whitespace. I should confirm the build still compiles and that the switch fallthrough and break placement are the same as before.